In the Temperature Cycle panel, the list of cycle steps is designed to reach past the panel's edge. At the panel's designed size the list is simply cut off instead of scrolling. It is also announced to assistive tools as "Temperature Cycle", the panel's own title. The list should stay inside the panel, scroll when space is short, keep its designed place when the panel is large enough, and carry a name that says what it holds.

Today the constructor places List_temp_cycle at its designed twips place (480, 1080, 1815 x 840). That place runs past the panel's designed size, so the group box clips the list. The test only pins QRect(32, 72, 121, 56), which hides the clipping. Its accessible name repeats the panel title. I want the list's geometry to be its designed place intersected with the panel's contentsRect. That way it scrolls rather than being cut. Doing this once in the constructor is not enough, because the layout rule can resize the panel later, so I'll redo the intersection in resizeEvent. The place lives in a small helper so both spots share it. Then I rename it "Cycle steps".

The test should check that the list lies inside contentsRect at the designed size and keeps its top-left at (32, 72). Then, after show, resize to 200 x 200 and processEvents, it should get back exactly QRect(32, 72, 121, 56). It should also check the accessible name and that the list still starts empty.